The fuzz harness for the Oncore message decoder has fallen behind the decoder's host interface. The satellite grid, the receiver ID window and the data log are now optional parts that a host may or may not provide, and the engine runs the decoder without them. The harness's host still offers all of these as part of one interface and always has them, so the path without them is never fuzzed. The harness should build again, and the input should be able to pick a host with or without those parts, with the checks adjusted to match.

Today CFuzzOncoreHost derives only from IOncoreHost and overrides DopSummaryText as if it were part of that interface, next to GeoidSeparation and PositionMode. Because the decoder's host now comes in pieces, with the grid, the receiver ID window and the data log as separate optional interfaces, that override no longer has a base member in IOncoreHost. The binary log counter check in DecodeOne also assumes every Motorola message is logged exactly once, which only holds when a data log is actually present.

Since the engine itself hands the decoder a host without these parts, a harness that always provides them only fuzzes half the situations the decoder faces. The point of the change is therefore twofold: get the host to match the new interfaces, and make the "no parts" case reachable from the fuzz input, so any place where the decoder touches a missing part shows up.

The simplest shape is to have the same CFuzzOncoreHost also derive from IOncoreSatelliteGrid, IRxIdWindow and IOncoreDataLog, move DopSummaryText under the grid heading, and add a Parts() method that returns an OncoreHostParts pointing to itself three times, or an empty OncoreHostParts when a new withParts flag is off. I prefer this to writing three small separate objects: the existing checks (printable text, the binaryLogged count) already live on the host, so keeping the parts on the same object means they share that state without extra plumbing. I am choosing all-or-nothing rather than toggling each part separately, because that mirrors the two hosts that matter, the full one and the engine's; finer toggles could come later if bits are spare.

The switch goes on the one bit still free in data[2]. Bits 0x20 and 0x40 are already taken by the UTC bias and the reply-text choice, so 0x80 clear means parts are given, set means none. That keeps the default, a zero byte, on the fully equipped host, as before.

The binary log check in DecodeOne becomes: the count grows by one exactly when the message is Motorola and the host has parts, otherwise it stays put. That still catches double logging, and now also catches the decoder trying to log with no log attached. The other checks, that the reply is non-empty exactly for messages of at least four bytes starting with "@@", ends in a line feed and is printable, stay as they are, since the text returned should not depend on whether the parts exist.

What still has to follow: wherever the decoder is built in the harness, Parts() must be passed in after Setup has set withParts, so the flag takes effect before the first message; I need to look at how COncoreDecoder now receives its parts. The members of IRxIdWindow and IOncoreDataLog need overrides on the host, and the data log override is probably where binaryLogged is counted, so that counting has to move there. Anything previously declared on IOncoreHost that now belongs to a part should be checked for stale overrides the way DopSummaryText was. Run over the corpus, the harness should show both hosts reached, with the log counted only when there is one.